Three things in the number boxes and the tile window need fixing. Text committed by an input method skips the digit filter, so full-width digits and signs, or letters, land in the boxes unchecked. They should be read as the plain characters, and anything a box would refuse as a key should be dropped. A size typed in the main window should count as one undo step. In the tile window, the lowest-contrast readout sits on top of the gradient being judged, and it rounds up: 1.9594 shows as 1.96. It should sit in a status line along the window's bottom edge, show the ratio cut rather than rounded, and say what "不足" falls short of.

Today the GUI tests pin down the old behaviour. The tile test expects "最低コントラスト比 1.96:1 (77 px) 不足", which comes from formatting the ratio with 'f' and two places, and that rounds. LabContrast is a child of picGrad, placed in its lower left corner with a filled background, so it hides part of the strip it is reporting on. The number boxes filter typed keys through CharacterKey in their event filters, but nothing looks at QInputMethodEvent. A committed string from an IME therefore goes straight into txtSize, txtLD or the options dialog's size box.

For the contrast readout I want truncation. A rounded 1.96, or worse a rounded-up value near 3:1, reads as better than the colours really are, so the shown number should never be higher than the true one. I'll format through RatioText rather than QString::arg's rounding. The "不足" mark gains "(3:1 未満)" so the user can see which threshold is missed. I could keep the label inside picGrad and just move it, but any spot inside picGrad covers some pixels. A sunken fraStatus frame across the window's full width, below the tiles, takes its height out of LayoutForm's tile height and out of the minimum size instead. That means the smallest-window test has to add fraStatus's height to each height it resizes to, or picGrad's one-pixel floor stops being what is tested.

For input methods, rejecting the whole commit would be crude. I'll run each committed character through HalfWidth and then the box's own key rule, keep what passes, and rewrite the commit string with the same replacement start and length. That way a reconversion that replaces the whole text still works. Each box keeps its own rules, which the test rows should show. The main size box drops the letter and the dot: "５ａ０．０" gives "500". The LD box keeps the minus and the dot: "－２．５ａ" gives "-2.5". The options dialog's thickness box takes digits only: "６４ｐｘ" gives "64". The test sends the event with a negative start at the cursor and the box's text length, so the whole text is replaced. It checks chkHeight first, probably so the options size box is enabled. It also needs frmld.h and frmoption.h to reach w.ld() and w.option().

The size box should become one undo step when focus leaves it or at Enter, not one per key. So sizeBox also checks that undoCount is 1 after each row. The steps table in the undo tests drops its "typed size" entry, and a separate test covers menu shortcuts reaching the window before the box.

Finally, the tile test should assert the text "1.95:1 ... 不足 (3:1 未満)". It should also check four facts about placement: LabContrast's parent is fraStatus, and fraStatus is as wide as the window. fraStatus's bottom row is the window's last row. And picGrad ends above the status line.